If a form is released and then freed some other way before its release message arrives, the application still keeps it in its list of released forms. When the message later arrives, it frees whatever new form now sits at that address. Freeing a released form directly should cancel its pending release, so a later form is never freed by mistake.

Release probably records the form in the application's list of released forms and posts a message. The handler for that message then frees each form in the list. TComponent::Free does not seem to take a form out of that list. So when a released form is freed directly, its address stays queued. The allocator may hand that address back for the next TSlotForm, and the late message then frees the new, live form. I think the cleanest fix is to drop the form from the released list when it is destroyed, likely in the form's destructor or free path, rather than checking the pointer when the message runs. A pointer check there cannot tell a reused address from the original form. The handler's code for this still needs a look, and so does any other place that holds released forms.

The test should release a form, free it at once, and then create a new form. It asserts that the new form reuses the same address, which is what makes the bug show. It then pumps messages for a while and expects frees to stay at 1. If the count is right, it frees the new form itself as cleanup.